The worker now logs a loss line of the form "the worker was held up for X s, longer than the ring lasts", but the report files it under "other". Losses from a held-up worker (a busy machine, not a file write) should be counted separately in the report's JSON and summary so their cause is visible.

Today the JSON report builds the "samples_lost_by_cause" object from f.LostBy. It has entries for overrun, stalled_write, skipped and other. ParseLostWhy only recognises the skipped and stalled-write tails, so a held-up tail probably drops through to Other. I add a HeldUp member to TLostWhy and insert it before Other. LostBy is indexed by the enum, so its array grows from 4 to 5. ParseLostWhy matches the new phrase and reuses StalledWhyEnd, because both tails end the same way. That puts the seconds into Value2 as milliseconds, just as for a stall.

In the JSON I add a "held_up" key between stalled_write and skipped, using the same Lost() tally shape as the other causes. The HTML summary gets a card for it, shown only when the tally has lines. I keep held-up losses apart from stalled writes because the fixes differ: a slow disk versus a busy machine. I also need to check for anything else that iterates over TLostWhy or assumes there are four causes. Tests should check three things: the parsed line gives HeldUp with 900 ms, the "held_up" key is present and reports zero lines when nothing was lost that way, and stalled_write still counts correctly.